The catalog folder is read from the settings in several places: once when the catalog initialises, and again by the word index, the dictionary and the file table when they open or save. If the user changes the catalog folder setting while a build or search is under way, one run can end up spread over two folders. Staging files, saves and loads could then land in different places. Every file of one run should live in the folder that was in effect when the run began. A changed setting should take effect only at the next initialisation.

Right now Catalog::Init already reads the folder into folder_ and passes it to Dictionary::LoadForSearching and FileTable::LoadForSearching. The word index does not use it. WordIndex's constructor calls SettingsFile::GetCatalogFolder itself, and Save on the dictionary and the file table probably looks the folder up again as well, since it takes only a suffix. So a build's staging word files, its dictionary and its file table can each resolve the folder at a different moment. I want folder_ to be the one source. I'll pass it into the WordIndex constructor, both for searching and for the staging case, and into dictionary_->Save and fileTable_->Save. Storing the folder on each store would keep a second copy that could drift, so I pass it as an argument instead. The catalog file class should take its folder in its constructor in the same way. The header comment should say that the setting is read once per Init. ReplaceCatalog and RemoveStaging also need a check that they rely on folder_ and not on a fresh read.

Every caller of these signatures has to change, including the tests and the benchmark, which will now pass a folder explicitly. Tests should pin down that Save and Load write to and read from the folder they are given. A save into a missing folder should still return NotReady, even when the dictionary is empty, and now without any settings entry at all. A catalog test should change the setting after Init and check that the saves still go to the folder Init read.